Today a second copy of the program starts alongside the first whenever the lock file cannot be used: a folder, a pipe or a link sits at its name, the file has mode 000, or the settings root is read-only so no file can be made. It also happens when the lock file is removed or replaced while a copy runs. Two copies then work on the same profiles. Whatever lies at that name, copies on the same settings root should refuse each other. Nothing outside the root should be created, written or locked through a link. The lock should still end with the process and not pass to programs it starts.

Right now `acquire` opens `path_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It creates the file read-write, and on `EACCES` it retries read-only. It then insists on a plain file and takes `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. Every failure before the lock itself returns true, and the program starts unlocked. That covers an open that fails, a directory, a fifo, a link rejected by `O_NOFOLLOW`, a mode-000 file that fails read-only too, and a root where nothing can be created. So anything that spoils the file's name quietly turns off the exclusion. There is a second cause: the lock sits on an inode. If the file is removed or replaced while one copy runs, the next copy creates and locks a different inode, and both run.

Patching each of those file cases separately would not help. A link must not be followed, a pipe must not be waited on, and a replaced file is simply a different object. What every copy shares regardless is the settings root folder itself. I will open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock it first. Nothing placed at the lock file's name changes that folder, so two copies always meet there. I keep the file lock as well. Opening a directory read-only needs read permission, and where a copy cannot do that, the copies must still meet on the file. The file also keeps carrying the pid and host for a person who looks.

I will factor the shared lock step into a small helper. It takes a descriptor that may already be -1. It returns the descriptor if the lock is held; otherwise it closes it, returns -1, and sets a flag only when `errno` is `EWOULDBLOCK`. Other errors, such as no lock support, leave the flag clear and do not stop the program. The file-opening rules move unchanged into their own helper, which returns -1 for anything other than a plain file. In `acquire`, the folder is tried first. If another copy holds it, the file is not opened at all. If the file turns out to be held, the folder descriptor I may have taken is closed and I return false. Otherwise I keep whichever of the two descriptors I got. The holder text is written only when the file descriptor exists. The early return now checks either descriptor, and the destructor closes both.

Edge cases need care. Take a copy that could open only the file, facing one that holds both: it is refused on the file, which is fine. If neither can be had, `acquire` returns true, as the header promises for a lock that cannot be made. The folder descriptor also needs `O_CLOEXEC`, or a viewer started by the program would keep the root locked after the program ends. A consequence worth writing down is that exclusion is now per settings root, not per user. Accounts sharing one root exclude each other, and an account that can read another's root could keep that one from starting.

The header needs to change with this. Its description moves from the user to the settings root and explains the two locks. It gains the `folder_` and `folderFd_` members, and the comment on `acquire` needs adjusting.

Tests should cover each spoiled name: a folder, a pipe, a dangling link, a link to a file elsewhere, a mode-000 file and a read-only root. In each case a first copy acquires, a second is refused, and a third acquires after the first is gone. The dangling link's target must not come into existence. The linked file must keep its content and stay unlocked, so a fresh flock on it succeeds. The permission cases should be skipped when running as the superuser. A separate test should check that a process the program starts does not keep the lock.